Every time the threaded text writer starts a new output buffer, it fills the whole buffer (`TTextPipe::BufferSize`, 1 << 18 bytes) with zeros, only to overwrite it with text straight away. The Latin-1 input does the same with each block it reads. On large documents this is a steady amount of wasted memory traffic on both the writing and the reading side.

Buffers should be handed out without being cleared first. The bytes that reach the reader, the output, and the detected encoding must stay exactly as they are now.

Today the writer's stream buffer is a `std::string`. `Renew` resizes it to `TTextPipe::BufferSize` and points the put area at it. `Send` shrinks it to what was written, moves it into the pipe and clears it. The string is empty again after that move and clear, so the next `Renew` zero-fills a full fresh buffer every time. `TLatin1Input::Refill` has the same problem: it grows `raw_` by `ReadSize`, which zero-fills the new part, reads into it, and then shrinks it back. `std::string` has no way to grow without initialising, so the container itself is the cause.

I plan to replace the strings with a small owned chunk: a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` plus an explicit size. The pipe's queue, the reader's `current_` and the writer's `buffer_` all use this chunk. `Read` then works from `Size` and `Bytes.get()`. A custom allocator on `std::string` or a resize-without-init trick would also avoid the zeroing, but both are more fragile than a plain array and a size. `make_unique_for_overwrite` needs C++20, which `std::unique_lock lock(mutex_)` does not show the project uses, since that deduction needs only C++17.

Moving a chunk moves the pointer but leaves `Size` unchanged in the source. So `Send` must reset `buffer_` to `{}` after writing, not just drop the pointer; otherwise a stale size could survive. When nothing was written, the allocation is freed and `Renew` allocates again, which is harmless. On the input side, `raw_` becomes one allocation of `ReadSize` made in the constructor. `Refill` reads into the space that is left, and `Read` resets `rawSize_` and `rawAt_` to 0 before refilling. The constructor's loop `while (!ended_ && rawSize_ < 512)` now relies on `ReadSize` being at least 512. If it were not, `Refill` would ask for zero bytes and wrongly mark the input ended, so I need to check that constant. The header has to change to hold the pointer and the separate size, and `DeclaredEncoding` gets a view built from the pointer and `rawSize_`.

Tests should pin down that output is byte-for-byte identical for these cases: an empty text, a text exactly `BufferSize` long, and a text spanning several buffers. They should also cover the writer blocking when `Buffers` chunks are queued and the reader abandoning. On input, the declaration should still be found when the source returns short reads, and ISO-8859-1 conversion should be unchanged across refill boundaries.